When "评分设置" is open, a message box or file dialog raised from inside it is owned by the main window, not by the settings dialog on top. It should open over whatever modal dialog is showing, and over the window when none is. Separately, progress reporting and asking whether to stop are one call today: a step that wants to check for cancellation has to report progress to do so. The two should be separate, so any window layer can answer cancellation on its own. That covers the progress dialog's "取消", closing the window, and Ctrl-C on the command line.

Today `PresentMessage`, `PresentOpenDialog` and `PresentSaveDialog` all give `this`, the main window, as the parent of their `QMessageBox` or `QFileDialog`. That is fine while the settings dialog is closed. While it is open, `RunSettingsDialog` holds the job while the dialog runs on the GUI thread inside `Modal`, and the settings dialog can ask the window layer for a box or a file dialog. That box then belongs to the main window, not to the modal dialog above it. It can land behind or beside the dialog, and it centres on the wrong window.

The fix is a small `DialogOwner()` helper, run on the GUI thread. It returns `QApplication::activeModalWidget()` when there is one and `this` otherwise, and the three Present functions use it. I could instead have callers pass a parent through the window layer. But the workspace knows nothing about widgets, and the only modal that matters here is whichever one is active, so asking Qt at the moment of showing is simpler. When no modal is open, `DialogOwner()` returns `this`, so behaviour outside the settings dialog is the same as before. I'll also add a comment in `RunSettingsDialog` saying that the job waits there while the dialog has the workspace to itself, and pointing to `CScoringSettingDlg::Run` for why that is sound.

The second need is splitting `ShowProgress`. It currently returns `!m_job->IsCancelRequested()`, so the cancel answer only comes with a progress report. I'll make `ShowProgress` return void and add `CancelRequested()`, which for the frame returns `m_job->IsCancelRequested()`. The interface declaration has to change with it. The command-line layer gets its own `CancelRequested`, driven by catching the first Ctrl-C. In the scripted test layer, the `m_progressAnswer` callback gives way to `m_cancelAfter`: it says no that many times, then yes, and -1 means never. Loading runs on several threads, so the check count must be incremented atomically, as the progress count already is. Every caller in the workspace that used the old bool return still needs a look, and each one needs an explicit `CancelRequested()` check where stopping makes sense.

Tests should pin down cancellation at a chosen point, using `m_cancelAfter` to stop after N checks and to confirm that work ends cleanly between projects. They should also check that -1 never cancels. For the ownership change, the screenshot tool opens "评分设置" and grabs its pages. That exercises the modal path. A test that shows a box while the settings dialog is open would confirm that its parent is the dialog.